Holding the mouse button down on a scroll bar arrow scrolls by a single line and then stops. The bar should behave like a standard one instead. After a short delay it should keep scrolling a line at a time for as long as the button stays down, and pause while the pointer is off the arrow. This matters for standalone bar controls and for the bars a window draws in its non-client area. If the button comes up somewhere the bar never hears about it, for example because the capture was taken away, the held track must still end cleanly and not keep scrolling.

Today ScrollTrack::press handles LineUp and LineDown by sending SB_LINEUP or SB_LINEDOWN once and returning. Nothing after that keeps track of the held arrow. move only does work for a grabbed thumb, and release only ends the track with SB_ENDSCROLL. So a held arrow never repeats, and the header's FIXME says exactly that. ScrollTrack has no clock of its own, and that is the root of it: repeating needs something that fires while the button is down, and only the owning window can supply that.

I want to keep ScrollTrack free of window specifics, so press will take a description of a timer: the window that shows the bar, plus an optional TIMERPROC. The ScrollBar control passes its own hwnd and no proc, so ticks arrive as WM_TIMER and handle routes them by ID. The non-client bars have no WM_TIMER of their own to hook, so they pass a proc. Using a platform timer rather than a thread or a loop inside press keeps input flowing and ties the repeat to the message loop. The timer starts at kRepeatDelayMs. On each tick it is re-armed at kRepeatIntervalMs, which is cheaper than tracking whether this is the first tick. A tick sends the line code again only while a flag says the pointer is over the held arrow. move updates that flag by hit-testing the point against m_part, and it must do so before the early return for non-thumb parts.

The edge cases are what make this work or break it. First, send may reenter the owner, and the owner might release the track during the first line send, or destroy the window. So after that send I start the timer only if on_arrow() still holds and the window is alive. Second, the release can go somewhere else: the capture can be lost, or the bar may not have held it at all, as with a combo box's list. So repeat checks GetAsyncKeyState(VK_LBUTTON), and if the button is up it runs release itself, which sends SB_ENDSCROLL as usual. Third, every path that ends or restarts a track has to kill the timer and clear the over flag. That means release, and also press, because a double-click can arrive while an earlier track is still live. stop_repeat guards KillTimer with IsWindow, since the window may already be gone.

The ScrollBar's WM_TIMER case has to pass unrelated timer IDs to default_handling. After a tick it must drop the capture if repeat ended the track, because otherwise the control keeps the mouse with nothing tracking.

Other code moves along with this. The non-client path needs a shared sender helper so that the timer proc can build the same WM_VSCROLL or WM_HSCROLL send. It also needs to know whether it took the capture, and should not steal the capture from a window that already holds the mouse. The combo box has to forward its list bar's moves and release, and end the track when the list closes. The header table and comment need updating and the FIXME goes away.

Tests should pin down several things. A press on an arrow sends exactly one line code and nothing more until the delay passes. Ticks then repeat the same code. Moving off the arrow suppresses sends, and moving back resumes them. Release kills the timer and sends SB_ENDSCROLL once. A tick with the button up ends the track with SB_ENDSCROLL. A release that happens inside the first send must not leave a timer running. A null timer window means no repeat at all.